The text for the status line is built inside the main form class. It covers bytes written of the total, the rate, the drive's buffer fill, and the erase progress. Because of that, nothing else can produce the same line without going through the form, and the tests have to call into the form class to check plain string formatting. The formatting should live in the shared common code, in a place of its own. The form should only use it. The text must stay exactly as it reads today, and its tests should check it without going through the form.

At present TForm1 has two static helpers, StatusText and EraseStatusText. StatusText builds the line with snprintf into a 160-byte buffer. It writes "X MB written", or "X MB of Y MB written (P%)" when the total is known. It then appends ", R MB/s" when the rate is non-negative and ", drive buffer U%" when the buffer size is non-zero. EraseStatusText returns "Erasing the disc ..." for negative progress. Otherwise it prints the clamped fraction of 65536 with one decimal place. StatusTimerTick calls both. The form's header declares them as public statics, which is why the form and used-disc tests can call them directly. None of this touches form state; it is pure formatting parked on the form.

I am moving both functions into a new common header under app/common, in a progress namespace, as StatusLine and EraseStatusLine. The form then includes that header in place of cstdio and calls the new functions. An alternative is to keep thin forwarding statics on TForm1. That would leave the dependency I am trying to remove, so I am deleting the declarations from the form's header as well. The new names say "Line" because the result is the text for the status line, and inside the namespace the old "Status" prefix alone would read oddly. The bodies must stay exactly as they are.

The edge cases must carry over unchanged. The percentage is pinned at 100 once written reaches or passes the total. A buffer reporting more free space than its size counts as 0% used, not a wrap-around. Erase progress above 65536 clamps to 100.0%. Rounding matters too: 2750000 bytes per second prints as 2.8 MB/s. StatusTimerTick's own clamp for the gauge value and its appending of the wait status stay in the form.

The existing expectations can stay as they are, pointed at the new functions. The form test covers zero total, a partial total, the full total with a rate, the buffer fill, and the free-greater-than-size case. The used-disc test covers erase progress at -1, 0, 32768, 65536 and 900000. Both test files need the new include. Any other callers of the old statics across the project still need a look before the declarations go.